Restoring taxpayer declarations from backup files is slow. A restore opens and closes many tables in turn and appends thousands of rows. Every time the last table closes, the shared database connection is dropped and reopened. The statements it had prepared are lost, and each transaction's begin, savepoint, commit and rollback is prepared again from scratch. One restore run, covering several files, should keep using one connection and its prepared statements from start to finish. If the database cannot be opened, the restore should still report that error the way it does today.

Today `BancoDados::abre` hands out a shared connection per directory. Each table object holds that connection only while it is open. `percorre` keeps a bounded cache of prepared statements, `preparadas_`, with `kMaximoPreparadas` at 200, but that cache lives only as long as the connection. Transaction control goes through `executa`, which prepares a fresh query every time. In a restore, `RestauraLinhas` closes the table and opens the next one for every type code. Nothing else holds the connection in between, so it is probably torn down and rebuilt many times per file, along with its cache.

My first fix is a way for a long piece of work to hold the connection itself. I'll add a static that calls `abre` and returns null instead of throwing when the open fails. The restore can take it once before looping over the files. I don't want it to throw there, because the first table that opens will report the real reason in the existing message path. I'll catch `ErroZelt`, which I expect to be the base of `ErroBanco`; that needs a check.

Next, transaction control. BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK, and the `SAVEPOINT`/`RELEASE`/`ROLLBACK TO nivelN` statements form a small set of distinct strings, so they fit the same cache. Rather than duplicate the cache lookup, I'll split it out of `percorre` into a method that returns a reference to the cached query. `percorre` keeps binding, running and iterating on top of it. A private helper will run a statement with no values and an empty row callback, and the three transaction methods will call that helper instead of `executa`. Going through `percorre` keeps its handling of a previous run still being open. That matters most for COMMIT and ROLLBACK, which must not meet a statement that is still active.

Exposing the prepared query publicly also lets the table writer reuse a cached statement for its inserts, not just the row readers. The contract has to be explicit: the caller binds, runs and calls finish(). The reference lives in the cache map, so a caller probably should not keep it across another call that might add or evict entries. I'll document this in the header.

Other code has to move with this. The restore takes the held connection once in `RestauraArquivos` and opens tables for appending, so no rows are read back. `escreve` should not open a nested transaction per row when the caller already has one. Deleting demonstratives uses the table's own narrowed view. Those edits belong to the table and restore code, but they depend on the connection outliving each table.

A test should restore several files in one run and show the same connection object survives across table opens and closes. It should check that nested transactions still commit, and that rolling back to a savepoint still discards only the inner work, with the statements now cached. It should confirm that on a directory without a valid database the new call returns null rather than throwing, and that the first table open still raises the existing missing-database error.